When a filtered copy finishes, the result gives only one number for all the rows the filters left out. Users want to see, for each table, how many rows the source held and how many reached the copy. Large date-filtered tables with a text key should also be faster to copy.

Today `Builder` takes `rowsLeftOut` from `keep_.dropped`. That counter is bumped inside `tw_keep` each time the function returns false. It cannot be split by table. It also stops being right once a table is read through ranges of its walk index, because rows outside those ranges never reach `tw_keep` and so are never counted. I will drop the counter from `KeepFunction` and have `copyTable` fill a `TableCopied` with the rows in the source snapshot and the rows copied. In `copyRows` I pass a fresh `TableCopied` for each table, add `inSource - copied` to `result_.rowsLeftOut`, and push the entry onto `result_.tables`. This happens before the rc check, so a table that fails still leaves its partial counts behind.

Along with this, `BuildResult` probably needs a `tables` field. `CopyResult` also gets one, and `fromBuild` and `snapshotCopy` have to carry it through `putInPlace`. Tests should check that the per-table counts add up to `rowsLeftOut`. They should also check that the ranges path and the rowid-steps path give the same counts, including for NULL and blob keys.